The shared scene state is created lazily, on whichever thread first touches it. A background task can therefore become its creator, and with it the owner the thread checks use. Creation should always happen on the GUI thread during scene initialization, so that ownership is deterministic. Shader access must also keep working now that shader programs belong to each OpenGL context rather than to one global instance.

Today SceneManagerImpl::initialize only initializes the scene and the global Singleton<ShaderManager>. PickContainer, CommandManager, DataCache and ColorManager are made by Singleton<T>::instance() the first time something asks for them. Each of these now carries a ThreadOwner, and its checkAccess runs from instance(). If a worker holding a DocumentLease happens to be first, it ends up creating the object, and the owner then depends on timing. The fix I want is to touch each instance() at the start of initialize, on the GUI thread, before scene()->initialize. I'd rather do that than make creation thread-agnostic, because graph/THREADS.md says the GUI thread owns this state.

ShaderManager is no longer a Singleton. It keeps one set of programs per context behind ShaderManager::instance(), so this call site switches to that, and so do SlcModel::render and the tests. A test should check that the shared singletons exist once initialize has returned, and that modelShadersReady() is still true afterwards.